When the system can't start another thread, rebuilding a damaged file fails, because reading its index entries alongside the row copy throws instead of carrying on. The repair should still finish in that case, reading the index entries after the rows are copied rather than giving up.

Right now rebuild starts an IndexWitnesses build with std::async and std::launch::async, so it runs next to the row copy. If the thread can't be created, std::async throws std::system_error, and nothing catches it there. A repair tool is exactly what gets run on a strained machine, and losing the whole repair because one helper thread is missing is wrong. The work itself doesn't need the thread. It only needs nativePath and own.

I'll put the construction in one lambda. I'll try launch::async first, and if that throws system_error, I'll build the future with launch::deferred from the same lambda. The later get() then runs it on this thread once the rows are done, and the code that consumes the future stays unchanged. That's better than dropping the concurrency for everyone, and simpler than constructing IndexWitnesses inline on a separate path. Both launches capture by reference, and nativePath and own outlive the future, so that's fine. A test that forces thread creation to fail is hard to write portably, so the existing witness tests probably just need to keep passing on the async path.